Exporting a large mosaic to GeoTIFF spends a long stretch at the end of the run waiting on the disk. Nothing reaches the disk until the whole file is finished, so all of it is flushed at once. The disk should instead be kept busy while the strips are still being written.

The writer also declares the GeoTIFF tags itself and builds the GeoKey directory by hand, which duplicates work the GeoTIFF library already does. The keys should come from that library. The output must keep the same georeferencing: geographic model, pixel-is-area, Tokyo datum, degrees. It must also keep the -9999 no-data marking.

Today WriteGeoTiff merges a table of four custom fields into the libtiff handle. Three are the GeoTIFF pixel-scale, tiepoint and key-directory tags, and the fourth is GDAL's no-data tag. SetTags then writes a fixed array of twenty shorts as the GeoKey directory: a version header of 1, 1, 0, 4 followed by four keys stored inline. WriteStrips encodes one strip at a time, sized by RowsPerStrip to about 64 KiB of floats and never fewer than one row. All of those bytes sit in the page cache until DerivedFileWriter::Write calls sync_file_range once the fill has returned. For a big raster that one call, and the Flush after it, has the whole file still to push out.

For the disk side I want the kick that DerivedFileWriter::Write already gives at the end moved into a small shared function, StartDiskWrite, declared in the writer's header. The ASCII grid writer can use it too. Inside WriteStrips I call it after every kStripsPerDiskWrite strips. The condition is an index modulo 16 equal to 15, so with 64 KiB strips that is roughly one megabyte per call. Rasters wide enough that a single row exceeds 64 KiB get bigger strips, so the spacing grows with them, which is fine. The tail after the last multiple of 16 needs no call here, because DerivedFileWriter::Write still calls StartDiskWrite after the fill succeeds. StartDiskWrite returns nothing and only starts writeback. Any disk failure still surfaces through Flush, as the existing comment there says.

WriteStrips gets the descriptor passed in. WriteGeoTiff opens libtiff on a separate descriptor, `own`, which it closes on failure and which is probably a duplicate of the caller's. That means sync_file_range on the original descriptor covers the same file. I am relying on libtiff writing each encoded strip out through write() rather than holding it back. That is worth a look, because otherwise the call would start nothing.

For the keys, the comment I keep says libgeotiff registers its tags with libtiff. Merging them a second time is therefore redundant, and the table shrinks to just the no-data field, which libgeotiff does not know. The pixel scale and tiepoint stay as plain SetField calls. The directory itself goes through the library: allocate a GTIF handle for the TIFF, set the four keys as TYPE_SHORT, write them, and always free the handle. The result is short-circuited, so the first failure stops the rest and the handle is still released. libgeotiff prints diagnostics through a callback. I pass one that ignores them, since a failure already shows in the boolean result. The xtiffio include goes, and TiffLibrary has to expose NewGeoKeys, SetGeoKey, WriteGeoKeys and FreeGeoKeys beside its existing wrappers. I still need to confirm those entries are loaded alongside the rest of the library.

I prefer this to keeping the hand-built array. Counts, offsets and ordering inside the directory become the library's job rather than a literal that has to be kept right by eye. It also sits naturally with loading the library ahead of time on its own thread, which another part of the export path is taking on.

A test should read a written file back. It should check that the four GeoKeys hold the expected values, that pixel scale and tiepoint are intact, that GDAL_NODATA reads "-9999", and that cells with no data come out as -9999 while the rest come out as metres. The raster should span more than sixteen strips and end on a partial group, so that both the periodic kicks and the final one run and the pixel data is unaffected by either.